A personalised send sometimes fires a batch and gets no answer back. When the balance check cannot tell whether that batch went out, its rows are treated as simply not sent today. They stay in the list to be offered again, and they are stored as ordinary failed records. That risks sending the same texts twice, since the gateway may already have carried them out. It also hides the uncertainty from whoever reads the records.

Such rows should get their own record marked as in doubt, distinct from a failure. They should be dropped from the list like sent rows. The failed record they resend should be treated as replaced, as it is when its rows went out. Journal recovery after a crash should come to the same result.

Today a row is tracked only as sent or not sent. In WritePersonalRecords, an unsent row that resends a failed record (ResendOf > 0) gets no new record, so the old failed record keeps it. Any other unsent row gets a child row with error "0". DropSentRows and KeepUnsentRows keep every row that is not Sent.

A batch whose balance check settled nothing therefore lands as failed and stays in the list to be sent again. The batch sender's own comment says such a batch must never go again. The replaced-record rule in RecoverPersonalJournal also requires every row to be Sent before a record is dropped.

I want a third state, InDoubt, on TPersonalRecordRow. PersonalRecordRows copies it from the list row. The writer gives an in-doubt row its own record with InDoubtErrorCode() in place of "0", even when that row resends a failed record, because that old record must not stay "failed" and be offered again. The "last record stored" loop in StorePersonalRecords needs the same skip condition, so its idea of the last record stays in line with the writer.

I considered folding in-doubt rows into Sent. That would record a delivery time and no error, which claims more than we know, so a separate code is the right choice.

The rule for which records get replaced now exists in two places, the live save and journal recovery. I'm pulling it into ReplacedRecords, where a record goes when all its rows are Sent or InDoubt, and its id must be positive. The per-row message count the gateway charges moves into PersonalMessages, so batch costing and the SMSCount stored agree.

Recovery has to know which batch was left in doubt. The journal part therefore carries doubtFirst and doubtCount, and the header records the starting balance and coefficient.

Tests should cover the following:
- An in-doubt row that resends a record gets a new record with the in-doubt code, and its old record is deleted.
- A record with one unsent row and one in-doubt row stays.
- DropSentRows removes in-doubt rows.
- Recovery marks only rows inside the doubt range that are not already confirmed.